A spreadsheet window does not always reopen a sheet as it was saved when the enlarged text view is switched on or off between sessions. Column widths and row heights can drift because of rounding. A column already as wide as a column can be comes back narrower. At least one small sheet, with an empty column header text, also reopens different. Opening a sheet, closing it so the working copy is written, and opening it again at either text zoom should give exactly what the file held: shape, sizes, hidden rows, formats, spans, cell texts and header texts.

Today the text zoom changes the sizes themselves. `ChangeSize` calls `ssGrid->scaleSizes(gTextZoomFactor)` each time it runs, and `NewGrid` and `LoadSheetFile` call it when the enlarged state is on. That multiplies both defaults and every size set in the layout. `paintNewLines` gives inserted rows and columns `zoomed(basSpread::RowHeight)` or `zoomed(basSpread::ColWidth)` through `std::lround`. `WriteWorkingCopy` undoes the scaling by passing `1.0 / gTextZoomFactor` to `saveFile`, which hands it on as the `sizeScale` in `GridParts`. So the stored sizes go through a multiply, a round, a divide and another round. That is lossy on its own. It also breaks at the upper bound: a width at the layout's maximum is probably clamped when scaled up, and then divided back to something smaller. Inserted lines also get an explicit size where they would otherwise keep the default, so the stored layout grows entries the sheet never had.

The cause is that a display concern lives in the data. I could tighten the rounding or skip scaling near the limit, but clamping still makes the round trip impossible to invert. The cleaner fix is to leave the layout untouched and let the grid only show the sizes multiplied. `SpreadGrid` gets a size zoom that `twipsToPixels` multiplies by and `pixelsToTwips` divides by. A size dragged while enlarged is then stored in plain twips. `setSizeZoom` falls back to 1 for a zoom that is not positive or not finite. `ChangeSize` keeps scaling the font by `gTextZoomFactor` as before. For the sizes it sets the zoom to `mdlChangeSize::ZoomStep` when `gTextZoomState == 1` and to 1 otherwise, so the size zoom follows the state rather than compounding a factor. With that in place, `scaleSizes` goes away, `saveFile` and `parts` lose their scale argument, and `WriteWorkingCopy` just saves. `NewGrid`, `LoadSheetFile` and `paintNewLines` drop their zoom branches: new lines keep the sheet's default sizes and are shown zoomed with the rest. The local `zoomed` helper and `<cmath>` are no longer needed here.

The empty header text case probably comes from `setContent` taking the header texts only when `withTexts` is set. The header texts belong to the grid, not the text source, so they should be taken in both cases. Which caller passes `withTexts` false during a reopen still needs a look.

Tests that read `colWidth` and `rowHeight` while enlarged now see the stored values. They should read new shown-size accessors instead. The existing reopen test checks shown widths of 2600 against stored 2000 and shown heights of 293 against 225. It also checks that an inserted row shows the same height as its neighbour.

A new test should build the two small files from their documented bytes: 70 bytes with an empty header text for column B, and 74 bytes with column A at `kMaxSizeTwips`. It should open each one plain and enlarged, close it, reopen it with the zoom switched, and compare everything the file held.